The promotion screen test stops compiling once the date fields of the promotion header record can no longer be bound by reference, as the Line and PriceKind fields already cannot. The date checks should build again and still compare the same values.

The test reads the saved header from Headers() and checks h.StartDate and h.EndDate with EXPECT_EQ. That macro takes its arguments by const reference. The record is probably packed, or otherwise laid out so that a reference cannot bind to these members. The compiler then rejects the test. The test already writes +h.PriceKind, and the services test writes +stored[i].Line, which suggests the same problem has come up before. The screen code has the same issue with s.headers.Position(s.t.position), which writes into a member through a reference. That call gets a local uint32_t that is copied into the field afterwards.

In the test I can make each date a prvalue with unary plus, matching how the file already handles PriceKind. A named copy or an explicit cast would also work, but both are noisier and inconsistent with the existing style. The services test needs the same fix for stored[i].StartDate. The expected values 20240101 and 20240131 stay as they are, so the assertions still pin down exactly the dates the clerk entered.